The X display test helpers carry a dedicated class whose only job is to open a tiny window and take the input focus away from the game. Tests can already create another window and hand the focus to any window by id. The redundant focus-stealing class should go, and the mouse-grab test should use those existing pieces, so there is one way to move focus rather than two.

Today FocusElsewhere opens its own display connection. It creates an 8×8 simple window on the root, maps it and syncs, then calls XSetInputFocus with RevertToPointerRoot. Its destructor closes the connection, which destroys the window so the focus reverts. The header already declares GiveFocusTo, which takes a window id. The only caller I know of is the WideDesktop test about letting go of the mouse on focus loss. That test can include a window helper from support/other_window.h, so the class duplicates what the two pieces do together.

I'll delete the class declaration and its out-of-line constructor and destructor. I'll update the top comment so it reads "input focus handed to a window". In the test, I'll construct an OtherWindow at 0,0 sized 8×8. Then I'll assert that it is shown and that GiveFocusTo(std::stoul(other.id())) succeeds. I'll keep it inside the same scope so that the window's end still returns the focus. Probably that depends on OtherWindow tearing down its window on destruction, which I should check. The test should still see the grab released while the other window has focus, and retaken afterwards. I should also grep for any remaining users of FocusElsewhere.